Parameters that have their own text conversions are only treated as switches when they have exactly two steps. Parameters with more named choices cannot be typed by their words. Any parameter with its own conversions should accept and show the words those conversions read and write.

Right now isSwitch requires valueToText, a positive interval, and a range span equal to one interval, so only two-step parameters qualify. readSwitchWord then compares the typed text against just two words, offWord and onWord, built from range.start and range.end. A parameter whose conversions name three or more choices is rejected as a switch, and its middle words are never recognised. I could extend the comparison to every step, but enumerating the range depends on the interval and duplicates what the parameter already knows. Instead I will make isSwitch depend only on both valueToText and textToValue being present. readSwitchWord will then run textToValue on the input and accept the result only if valueToText writes the same text back.

That round trip matters because textToValue probably tolerates loose input. Without the check, a stray word or a number would be coerced into some value instead of falling through to numeric parsing or an error. Requiring textToValue also guards against calling a null function, which the old check never needed. I will update the header comment to match. Tests should cover a multi-step parameter accepting each of its words, exact round-trip matching (a near-miss spelling is rejected), and two-step parameters still taking "off" and "on" along with their numbers.